The value chips get modulation routing and editing wrong in several small ways. The coloured mark on a chip's bottom edge only remembers the last source dropped on that chip. So it goes stale when the matrix is edited anywhere else, and it never appears for routings that were already loaded. A drop that fails does so silently. Typed entry opens over the whole chip with a raw four-decimal number instead of the text the chip shows. Arrow nudges on stepped parameters such as semitones or choices can snap back and do nothing. The chip should reflect the real routing and behave predictably.

Today ValueChip keeps its own droppedSource and droppedSourceColour, set only in itemDropped when assignDroppedSource succeeds and cleared when it fails. Nothing else writes them. The mark therefore shows what this chip last accepted, not what the matrix routes to the parameter. A preset load, an undo, or an edit in the matrix panel leaves it wrong. The fix is to derive the mark from the tree itself. In refresh I look up modulationDestinationFor(parameterId), ask matrix::modulationSourceFor for the source on that destination, and store matrix::sourceIdentifier of it in modulationSource. For the chip to repaint when the matrix changes, bindParameter also has parameterRefresh listen to the matrix routing through matrix::listenToMatrixRouting, and only for chips whose parameter is a destination. I keep the accessor honest by renaming it getModulationSource and documenting that it reports the first slot on the parameter.

With the mark derived from the tree, itemDropped no longer has to record anything. It calls matrix::assignModulationOrSayWhy, and when no slot is free it shows the reason through a Notice owned by the chip. It then calls refresh so the mark updates at once, even if the listener fires later or not at all.

Typed entry has two problems. It is placed at a fixed inset of 7 by 4 pixels from the edges, which covers the caption. It is also pre-filled with String(plain, 4), which ignores the formatter and the units the chip displays. I want the editor to sit exactly where the value text is drawn. That means the paint code's layout arithmetic has to be shared, so I pull it out into a textLayout() method. It returns the content rectangle, the value rectangle, whether step arrows are drawn, and which of three kinds it is: inline caption, stacked, or value only. Both paint and resized use it, so they cannot drift apart. To size the editor I also need the value text for values other than the current one. So getValueText becomes a wrapper over valueTextFor(normalised). Inside it, getCurrentChoiceName becomes an index into choices, and getCurrentValueAsText becomes getText(normalised, 1024). The editor is sized from the texts at 0, 0.001, 0.5, 1 and the current value. The 0.001 entry catches the point where a level leaves minus infinity. How ValueEntry's show and place treat the rectangle and the candidate strings still needs a look on that side.

Nudge adds delta to the normalised value. On a parameter with an interval, a small delta is snapped back to the same plain value, so the keypress is lost. When the stepped target converts to the same plain value as now, I move by one interval in the delta's direction instead. At the ends of the range, convertTo0to1 probably clamps, which leaves the value put. A zero delta or an unstepped range keeps the old behaviour.

Smaller follow-ons: the drop highlight now uses accentVeil() instead of Palette::overlay.accentTint, to match the knob. The header swaps the dropped-source members for modulationSource, adds the Notice, and makes showsFocus use showsFocusRing.

Tests should pin down several things. The mark appears and clears when a matrix slot is set or cleared directly in the tree, with no drop involved. A drop onto a full matrix leaves the mark unchanged and puts a message on getNotice(). A single small nudge on a semitone or choice parameter moves exactly one step. The open editor starts with the displayed value text, and its bounds match the value area in each layout kind.